Opening an old-format Excel 97-2003 (.xls) file can fail because the library that parses it is not guaranteed to be loaded when the reader runs. Reading .xls files should work reliably every time, including as the first file opened.

ReadXls encodes the path, creates a pipe, and forks a child that does the parsing. From that point on it relies on the xls parsing library already being present in the process. If that library is loaded on demand, nothing in ReadXls makes sure it has been, so the forked child can end up without it and the read fails. The fix I want is to call OpenXlsLibrary, declared in office/OfficeLibraries.h, at the start of ReadXls, before the pipe and fork. That way the child inherits an already-loaded library and does not have to load it itself after the fork.

I would rather load it here, right where it is needed, than at application startup. That keeps startup cheap and matches an on-demand approach. OpenXlsLibrary should probably be idempotent, so that repeated reads do nothing extra. I still need to check what it does on failure. As written, ReadXls ignores any result, so a load failure would only show up later through the child's error path. A test should open an .xls file as the first action in a fresh process and confirm the sheet is read.